When the settings file holds a bad value, the warning on stderr echoes that value exactly as it was read. Control bytes or very long junk can garble the terminal or flood the log. The warning should show the value readably and briefly while still naming the key and the replacement.

Right now ReportLoadedValues goes through m_vecLoaded. For every entry where Replacement gives a non-empty reason, it prints "settings: [section] key=text reason; using N" and passes loaded.text straight to %s. RecordPath does the same with a rejected REC name. So whatever bytes the file holds, whether control characters, DEL or a long run of garbage, land on stderr unchanged. I want one static helper on CParaIni. It escapes bytes below 0x20 and 0x7F as \xNN and cuts the text to its first 60 characters, adding "..." when it cuts. Both messages then use that helper, so they look the same.

Escaping the whole text before cutting it could split an escape sequence in the middle, so I cut first with FirstChars and escape after. The value passed to %d, this->*pField, stays as it is. Binding the rule to a local reference keeps the call readable. A test should check that a tab comes out as \x09, that 60 characters show with no "...", that 61 characters show "...", and that bytes of 0x80 and above pass through unchanged.